The drill picks its class by looking up the class box's text by name. When two classes share a name, or the weak-words entry's label matches a real class, it drills the wrong class. The drill should start from the class the learner actually chose, not from its name.

Right now DrillEngine::start calls findClass(setup.className), and that calls book::findClassByName over the word file up to s_.eofRecord. So the drill's class depends on matching text. Duplicate names resolve to the first match. A stale name after a rename finds nothing or finds a different class. BookSession also compares the name against kWeakWordsEntry to decide on a review, so a class whose name equals that label gets confused with it. I keep className in DrillSetup only because result.txt's first line names the class.

I'll give DrillSetup an optional classIndex and have findClass check it against book::classCount(s_.eofRecord). A missing index, a negative one, or one at or past the count returns false, which still gives NoClassFound with nothing changed. Otherwise it calls useClass on the index's first word record. BookSession has to pass a choice that carries a kind and an index. It also has to keep classNames_ current after a rename, so the name it writes still fits. Tests should pin down duplicate names, an index equal to the class count, and a review choice.